The main window still shows a level overview where the waveform view belongs. Most of the Waveform and Block menu commands therefore do nothing: re-scan, super-scan, removing or merging within a block, cancelling a block, marker navigation, zoom, grid, and the background colours. The display bar's Wave/Track buttons and its horizontal, separation and vertical spins are also dead. Put the real click waveform view in that pane and wire these commands and controls to it. The menus, the context menu and the bar should all drive the same view and stay in step with it.

Today BuildWindows puts a CLevelOverview in the left side of the splitter, and the correction list sits on the right. UpdateCommands builds a default ViewState with a comment saying the waveform view is still to come. So every command whose enabling rule depends on a view being present is judged as if there is none. The display bar makes its Wave and Track buttons as local variables, so nothing outside its constructor can reach them. Its horizontal spin has no range set beyond the default.

I am replacing the overview with CClickView and keeping the same splitter stretch factors. All wiring goes into one ConnectView method, called at the end of BuildWindows, so the view exists before anything touches it. For the menu actions I use a small local helper that connects Action(key)'s triggered signal to a lambda and skips the call while busy_ is set. That keeps the busy check in one place. The scan commands share one function, RunRescan(superimpose, wholeFile), because the four menu items differ only by those two flags. It fills a RescanRequest and passes a dialog callback that opens the Scan Options dialog, seeded from the document, under the operation's caption and text. If the user cancels, the callback returns false. Otherwise it copies sensitivity, mode, discriminator, agc, minMagnitude and corWidth back into the request. Rescans and block removal run under BusyScope. Rescans and block merge then rebuild the tracks menu, since track boundaries may have changed.

The view's context menu could have its own handlers, but then its enabling would drift from the frame's rules. Instead I give the view a command handler that looks up the frame's action and triggers it only if it is enabled. The header says enabling lives in UpdateCommands and nowhere else, and this keeps that true.

The bar needs getters for the horizontal spin, the separation spin and the two buttons, so wave_ and track_ become members. The bar also needs a ShowScale method. When the view reports scaleChanged, I turn the scale into a value and unit with clickview::LabelFor and the document's sample rate, then push them to the bar. ShowScale has to block the spin's signals while it sets the value, or the spin's valueChanged, which is wired back to SetScaleIndex, would loop. The horizontal spin gets a 1 to 20 range. The separation position is clamped to 0 to 8 and multiplied by 50. The vertical spin reads the bar's VerticalValue rather than the raw position. At the end of ConnectView I call SetScaleIndex with the current index, so the bar shows the view's real scale from the start.

In UpdateCommands the ViewState now says whether a view exists and whether it is adjusting. I connect adjustChanged to UpdateCommands so the enabling follows the view's state. Grid shows as checked from Graticule(), and the three bg keys show as checked by comparing Scheme() against 0, 1 and 2. Every view access is guarded on view_, because UpdateCommands may run before BuildWindows.

Tests should check that the grid and background check states follow the view, and that the bar shows the view's scale at start-up and after changes without a loop. A triggered command must do nothing while busy. A cancelled scan dialog must leave the document untouched. The context menu must not fire a disabled action.